When orntext is started with a file name whose bytes are not valid text in the system's encoding (for example a Latin-1 "café.txt" on a UTF-8 system), the name is quietly turned into something else. The editor then opens or creates a file with a different name, and the user gets no warning. Such names should be kept exactly as the system gave them. The editor should tell the user it cannot handle those names. Names that are fine should open as before, whether the editor is started directly or hands them to an editor already running.

Today main builds its first CommandLine by turning each argv entry into a QString with fromLocal8Bit. Once the QApplication exists, it parses QApplication::arguments() again, and those are also already strings. Bytes that do not decode become replacement characters or are mangled, and the resulting path names a different file. The cause is that the decoding happens first, before anyone can see whether it failed. CommandLine::parse needs to take QList<QByteArray>, make each name absolute and clean while it is still bytes, and decode it only at the end. Whatever fails to decode goes into a separate unrepresentable list instead of into files.

So main should stop reading QApplication::arguments() and parse argv itself in both places, through one helper I can rename parseArguments. This works because QApplication strips Qt's own options out of argv. Before the application exists those options are still present and make the result an Error, as happens today. The hand-over to a running instance has to carry bytes too, so it should send names(), which is the files re-encoded plus the unrepresentable ones. SingleInstance encode and decode move to bytes to match. After DocOpenFiles, the window has to refuse the unrepresentable names with a message, through something like DocRefuseNames. The check that compares command.files with given.files stays as it is. Names that cannot be decoded are no longer in files, so they do not affect that comparison.

Edge cases: an invalid sequence in the middle of a name, relative names with "..", and duplicates that should collapse. Cleaning only touches "/" and ".", so a Latin-1 round trip keeps every byte intact. A test should check that UTF-8 names become files, that Latin-1 or broken names land absolute and clean in unrepresentable, and that they are refused rather than opened.